The editor always draws in a dark style. The model's data view already has a dark or light type colour, but nothing in the editor lets the user choose between them, and the overlay does not follow the model's colour. Users want to pick Dark or Light from the View menu. The choice should show at once and be saved with the model. It should also work on a locked model and should not mark the model as modified.

RunCommand dispatches view commands such as kViewXY, kViewXZ and kViewYZ to SetViewPlane, then calls TrackHistory. Two new commands, one per style, will go to a new SetStyle. That function sets the type colour on m_model.GetStmDataView(), invalidates every window, and puts a status message saying the model keeps the style when saved. I am not routing it through CheckUnlocked or the undo manager. A look preference should not make closing the model ask to save, and it should work on a locked model. The value still lives in the data view, so the next save writes it into the file. The TrackHistory call after the switch still needs a look: it must not see this as an edit.

Other things change with it. The enum needs the two commands, and the View menu needs a Style submenu that checks the current style. ImGui::StyleColorsDark() can no longer be hard-coded at startup. FollowStyle runs each frame so the overlay also follows a style that comes in with an opened file. The new status messages are long, so the status line trims them to fit and shows the full text in a tooltip. A test should pin down several points. The idle report shows style=light or dark. Switching style leaves the undo count unchanged and the model not modified. It works while the model is locked. The shown status text is trimmed without cutting through a UTF-8 character.